The main window reaches into the archive-download object to learn about the chosen device: its settings image, kind, serial, start text and parameter rows. That ties every window action to the downloader's internals, including its separate per-kind settings objects. Some places read the gas object while others read the object for the device's kind, so a heat or liquid device can be judged by the wrong image. I want the window to read one device description owned by the session, always for the device's actual kind. The download should stay a process that fills that description, not the description itself.

Today `TForm1` keeps `vorn2s_`, a pointer to the session's `Acquisition()`, which is the `TVorn2s` downloader. Each window action digs into it. `DataView` takes `DevObj.get()`, the gas `TDevObj`, to get the channel media for the tab captions, and it reads `DeviceKind` to pick the caption style. `ShowDevicePeriod` goes through `KindObject()` for the serial. `ChooseDeviceClick` and `ShowChosenDevice` check `DevObj->SerialNumber()`, which is the gas object again. `N2Click` hands `ParamRows` to the parameter window. `PrintClick` passes the whole downloader to `DescribeStoredSettings` and `HasSettingsObject`. So the window relies on the downloader's five image objects and its kind switch.

This matters because some of those paths read the gas image no matter what kind the device is. Meanwhile `ShowDevicePeriod` and `HasSettingsObject` use the image for the device's actual kind. For a heat, liquid, steam or propane device, the serial check in `ShowChosenDevice` and the media in the captions probably come from an image the download never filled. The mix also keeps the device's state inside the downloader's lifetime. `TVorn2s` is now being reduced to a process that takes a `DeviceSnapshot&` and writes into it. It no longer builds `DevObj` and its siblings in `CreateObjects`, and it no longer has `KindObject()`, so the window cannot keep reaching through it.

My plan is to swap `vorn2s_` for `device_`, set from `session_->Snapshot()` in `SetHost`. Every read will then go through the snapshot: `Settings()` for the image of the current kind, `Kind()`, `Serial`, `StartText` and `ParamRows`. `ShowCoverage` will take a `const DevImage*` rather than a `TDevObj*`, since the captions now get their media from the kind image. One option is to keep the downloader pointer and route every read through `KindObject()`. That would still make the window depend on the downloader and on objects it no longer owns, so I am not doing it. The settings-report helpers (`DescribeStoredSettings`, `HasSettingsObject`, `SettingsHistoryHooks`, `WriteAcquisitionSettingsReport`) are changing to take the snapshot, so `PrintClick` can pass `*device_` to them directly.

Edge cases. `ShowChosenDevice` used to return early when `DevObj` was null. Because `Settings()` returns a reference, I expect the snapshot always has an image, so the null guard on `device_` plus `Current.selected` should be enough. I still need to confirm the snapshot never returns a dangling image when the kind changes. `DataView` keeps its fallbacks when there is no device: a medium of `'\xff'` and kind `Gas`. `ShowReadDevice` dereferences the pointer without a guard, exactly as `vorn2s_` was; that stays as it was and is left for separate attention. `DeviceRegistry::StatusText` now receives the snapshot pointer, so its signature has to change as well.

Other places need the same treatment. `DeviceSession` has to own the snapshot, expose it as `Snapshot()`, and hand it to `TVorn2s`. The registry's `RegisterDevice` takes the snapshot, as the downloader's header comment now shows. The device-list dialog and the console tool probably read `DevObj` or `KindObject()` too, and all such callers have to be found. I also have to check that `DevImage` declares `MediumOf`, since the captions now call it through the base type.

Tests should fix the following. A heat or liquid device with a valid serial in its kind image, where the gas image is empty, should still open its data after `ChooseDeviceClick` and pass `ShowChosenDevice`. Its tab captions should use that kind's media. `PrintClick` should still show "Для печати надо выбрать вычислитель" when the kind image has no valid serial. Parameter rows read during `N2Click` should still reach an open parameter window.